Several calls drop a returned error or status without a word: Response::Close, the connection's blocking helper, Server::Close, and in the transport tests Write, Flush and Close. Nobody can tell whether each is a bug or deliberate, and a compiler check that flags unused results, probably the goal, would complain. Every site should either check the result or say plainly why it is ignored.

In the HTTP client, the release lambda inside Client::Do calls conn->blocking to close the socket and ignores the result. Response's destructor and move assignment call Close() and drop the Error it returns. Response::Close drains the body through conn->blocking and also drops that result. The server destructor ignores Close() in the same way, and the transport tests call Write, Flush and Close bare. All of these are probably being reported now, or soon will be, because the result types or the blocking helper are meant to be marked as must-use.

In production code I see no useful way to handle these results. A destructor has no caller to report to. Move assignment throws away the replaced response unread. The socket-closing lambda always completes with an empty status, and draining is best effort, because the connection ends up either reusable or closed. So I cast each call to void and add a short comment giving the reason. Tests are different: they should check the result, so I wrap those calls in EXPECT_OK and include support/status.h. That way a failing Close or Flush shows up instead of passing silently. There may be other unchecked call sites in the project that need the same check.